The guardrail interceptor stores each response-phase list twice in request metadata. One copy is a JSON array for the trace record, with redacted values masked. The other is a typed list under the same key plus a "#typed" suffix, which the response phase reads. This doubles the entries and builds JSON eagerly on every request that carries these lists, even when no trace is written. It also leaves a stray suffixed key in metadata that the trace record may pick up or have to skip. Each list should live under a single key. The trace record should still show the same masked JSON.

Today, when redactions apply, BeforeRequest builds a json::Array of MaskedDecisionJSON for each redact decision and stores it under kMetaRedactDecisions. It then stores a shared_ptr<const DecisionList> under that key plus kTypedSuffix. The put_guards lambda does the same for the response and outcome guardrail lists using ActiveGuardrailToJSON. On the response side, TypedList<T> looks up key + kTypedSuffix, any_casts to shared_ptr<const vector<T>>, and returns nullptr if it is missing or empty. Two entries per list must be kept in sync. The JSON is built up front whether or not anyone reads it.

I want one entry per key that holds the typed list and can also render itself as JSON when asked. The pipeline side has an abstract pipeline::MetadataJSON with a virtual ToJSON(). MetadataText, the code that serialises metadata for the trace record, gets a branch for std::shared_ptr<const MetadataJSON>. It writes p->ToJSON(), or "null" for an empty pointer. With that in place I can define DecisionsMeta and GuardrailsMeta in the engine header. Each holds its list and overrides ToJSON: DecisionsMeta masks matches via MaskedDecisionJSON, and GuardrailsMeta uses ActiveGuardrailToJSON. The trace record output should then match what was stored before. I store them as shared_ptr<const pipeline::MetadataJSON>, not as the concrete type. The std::any must hold exactly the type MetadataText checks with typeid, so the static type matters. kTypedSuffix goes away.

I also considered keeping two keys and filtering "#typed" out of the trace serialisation. That keeps the duplication and the eager JSON, so I prefer the single polymorphic value. Serialising lazily also means the masked JSON reflects the decisions at trace time. Those are shared_ptr<const Decision> objects and should not change after BeforeRequest.

TypedList becomes a template over the metadata type M. It finds the plain key, any_casts to shared_ptr<const MetadataJSON>, and dynamic_pointer_casts to const M. If the key is missing, the cast fails, or the list is empty, it returns nullptr. A wrong type under the key, for example a json::Value written by some other path, now yields nullptr quietly, as the old failed any_cast did. The callers change from iterating *guards to guards->list. This covers AfterResponse's redaction path, which passes redacts->list to applyResponseRedaction and looks for the first non-null decision, and also recordOutcomes and runResponseEvaluations. Both ToJSON implementations skip null pointers. The old loops dereferenced every element without a check, so the JSON form becomes a little more tolerant. The typed consumers keep their existing handling.

Anything else that reads these keys as json::Value will break. The existing tests do exactly that with any_cast<const json::Value&>. I will add a MetaJSON helper in the tests that goes through NewResponse(req)->ToTraceRecord(req) and parses the stored string, so they check what the dashboard and Hub sync actually see. The test that writes response guardrails by hand must switch to a GuardrailsMeta under the plain key. Other readers of kMetaRedactDecisions or the guardrail keys elsewhere in the project still need a look to confirm none of them expect a raw JSON value.

The tests should confirm that the redact decisions in the trace record still show "[REDACTED]" in Matches rather than the matched value. They should confirm that the guardrail slugs round-trip through the record, and that no "#typed" key appears. They should also confirm that a hand-written GuardrailsMeta drives response-phase evaluation by mode.